Changing the password of a Korvelund archive and of a Vantz archive runs the same steps, written out twice: re-encipher every stored record's image header from the old key to the new key, rewrite the file, then bring the in-memory records into line with the rewritten file. The two copies can drift apart, and neither limits the header copy to the 16-byte buffer it writes into. Both archive kinds should follow one shared, bounded behaviour for this. Progress reporting must still run once per picture, and nothing else about the password change should differ.

Today TKorvelund::ChangePassword builds a vector of 16-byte arrays, one per record. For each record it calls DoRead() for progress and skips the record if it is not stored or its DataSize is not positive. Otherwise it copies HeaderSize bytes of Rec.Image into the array, deciphers them with the old key and enciphers them with the new one. After the file is rewritten, a second loop walks the records. It skips those with DataSize not positive, copies the new header back into stored records and takes the offset from Plan.Offsets. TVantz::ChangePassword has the same two loops almost word for word. The only difference is that it calls PakRecordStored directly, while TKorvelund goes through a file-local IsStored wrapper that only forwards to PakRecordStored.

Both loops are generic. They only touch the records vector, the two keys, the new-heads vector and the layout plan. So I will move them into the shared pak helpers next to PakWriteArchive, as two free functions: one that produces the re-enciphered headers and one that adopts the rewrite into the records. The per-record DoRead() call is member state and differs per class, so the first helper takes an optional callback that runs once per record in order. That keeps the helpers free of any archive class. I could have moved the whole ChangePassword into a base class, but the check-code handling differs between the two: Korvelund writes a password word into the header, while Vantz sets CheckCode to 5 and zeroes the 12 bytes after it. Only the header loops are truly shared.

While I move them I clamp the copy length to the array size. HeaderSize is copied into a fixed 16-byte array and back out, and nothing here checks that it is at most 16. Taking the minimum with the array size in both places turns a bad HeaderSize into a short copy instead of a write past the buffer. I also drop the IsStored wrapper in TKorvelund and call PakRecordStored at its other call sites, GetPoint, SetPoint, GetImageInfo and AutoChange. This removes the last reason for that anonymous namespace.

One edge case needs care. The old re-encipher loop skipped records with DataSize not positive as well as unstored ones, while the new helper tests only PakRecordStored. I still need to check that PakRecordStored already implies a positive DataSize. If it does not, the helper would produce a header for an empty record. That header would probably never be used, because the adopt step still skips records with DataSize not positive, and the writer would need a look too. Records that are skipped keep zeros in their slot, as before. The callback must still run for every record, including skipped ones, so progress counts stay the same. Plan.Offsets is indexed by record, so the plan must cover every record, as it did before.

Other changes that go with this: the shared header needs functional for the callback type, and TVantz switches to the same two calls. The header comment should say that payloads and records are left untouched by the re-encipher step.

Tests should pin down the following. Deciphering a new header with the new key gives the same bytes as deciphering the old header with the old key. Unstored records leave an all-zero slot. The callback fires exactly once per record, in order. A HeaderSize above 16 copies only 16 bytes. After adoption, stored records carry the new header, records with positive DataSize take the plan's offset, and empty records keep their old offset. A full password change on each archive kind should still reopen and read every picture afterwards.